The room window's gold and points display falls out of date. When a hall or IM answer reports new balances, such as a gift sent from the IM, the room keeps showing the old figures until its own answer arrives. The room should show the latest balances whichever server reported them.

Today the room form shows balances only through ShowBalances. The gift, dice and loudspeaker paths call it after their own answers. Balances that the hall or IM learn of never reach the form. The session is getting one place where balances are reported, with a changed signal. The room controller listens to that signal, updates the current user's entry in the user list, and forwards gold and score through a new BalancesChanged on RoomWindowSink. The form only has to implement that override by routing it to the existing action bar. I don't want a second display path.

One edge case is order. The controller is built before the form's widgets, so a report can arrive while actions_ is still null. I skip the call in that case. The sink hands score over as an unsigned value, and ShowBalances takes a signed one, so I cast it back. A test with the recording sink should check that a reported balance reaches BalancesChanged with the same values.